A whole folder cannot yet be given to a copy session as one source, with the report showing how that folder went as a whole. Today the folder is checked as if it were a single file. A folder where only some files fail is not reliably counted as a failure to retry. A retry would send the whole folder again. It should send only the files that failed. The line for the folder should then tell the folder's combined result across rounds, with which files failed or were set aside. This matters for large trees: one full disk should not mean copying everything again.

Right now `controler` runs `copie::verifiersource` on every source. That check probably expects a file, so a folder is likely refused or judged wrongly before any copy starts. I'll send a source to `copie::verifierdossiersource` when `QFileInfo` says it is a directory and keep the file check for everything else. `reessayer` chooses which places to retry from `erreurs_[p]`. For a folder that alone is not enough. The copy can finish and return an `Erreur` with no failure while some files inside it failed. `LigneRapport::dedossier` already marks such a line as not `reussi` when the folder has failures. So the retry should pick from `rapport_.lignes[p].reussi`, which covers files and folders the same way.

Each task in `CopieTous` now carries a `copie::ResultatDossier` with the list of failed files, and `Tache` can name a subset through `seulement`. The session has to remember each folder's result across rounds, so I keep `dossiers_` in step with `plan_` and size it when the first report arrives. On a retry, `commencer` limits a folder task to the earlier `echecs`. It does this only when `places` is non-empty and the earlier result was `entier`, meaning every file was tried. If the earlier round stopped partway, through a stop or a full disk, the files it never reached are not in `echecs`. Limiting the retry to the listed failures would skip them, so that folder is copied again in full. I could have worked out the remaining files from the tree itself. The copier already knows what it tried, though, and `entier` says when its list is complete.

In `conclure`, the round's line should no longer replace the stored one outright. A small `ligne` helper builds it. For files and for verification rounds it returns the round's line unchanged. For a full folder round it stores the new result. For a partial round whose result is `entier` it merges into the stored one with `ajouter`, so the line counts the whole folder and not just the retried files. If a partial round reached nothing, the stored failures stay as they are and I keep the round's own line. Then I rebuild the line with `dedossier`, using the merged result, the round's error and `tour_->remis(i)`. `erreurs_` still takes the round's own error.

Edge cases: `dossiers_.value(p)` gives an empty default before the first round, so `commencer` is safe then. A stop during a retry must not erase the record of earlier failures.

The tests should use real folders. They should check that files land and that links and pipes are set aside with a reason. They should put a full disk in the middle of the tree and then confirm the second round copies the whole folder. They should check that a stop keeps the failures, and that after a complete round the retry rewrites only the failed files and the line reports the combined counts.